The lexer helpers are called with the whole Compiler object, even though they only need the lexing state. Calls such as next_token(c) and token_place(c) tie every parser file to the full compiler. Source-file state, such as the include stack, the system-mode flag and in-memory source texts, is also reached through a separate c.source member instead of through the lexer. This makes the lexer hard to test or reuse on its own, and it blurs which state belongs to which part. The lexing functions should work on the lexer state alone, and callers should pass only that.

Right now the help/data definition code calls next_token(c), token_place(c) and same_token(c, before) with the full Compiler, and the same pattern runs through the output-list, string-expression, config-block and top-level files. Those helpers appear to touch only c.lex (current token, file, line) and, for file handling, c.source (stack, systemMode, texts). So the coupling exists only because of the signatures, not because the helpers need diagnostics, code emission or symbols.

I plan to fold the source state into the lexer object and make next_token, token_place, read_text_line, report_syntax_error and open_source take that lexer directly. That means c.source.stack becomes c.lex.stack, c.source.systemMode becomes c.lex.systemMode, and c.source.texts becomes c.lex.texts in compile_top_level, compile_config_block and compile_source. One alternative is to keep Compiler overloads that forward to the lexer. That would leave two spellings in use and hide whether a call needs more than lexing, so I'd rather change every call site. report_syntax_error moving to the lexer probably means the lexer needs its own route to the session for diagnostics. I need to check how it reaches the session, because report_at and report_here still take c.session here.

I'm leaving same_token(c, before) alone in collect_definition_lines for now. It still takes the Compiler, and I should check whether it can move too. Parser-level helpers like parse_constant_string_copy, parse_constant_expression, test_next and expect_punctuation keep the Compiler because they do more than lex. skip_option_value only advances tokens, but it belongs to the option grammar, so it stays where it is.

The change is meant to leave behaviour untouched. Tests should confirm that token sequences, diagnostic places (line and column from token_place), include-stack termination in compile_top_level, and the systemMode check in config blocks give identical results. The existing compile tests for help definitions, config blocks, '$' text lines and forward declarations should pass unchanged, along with a case that feeds source text from memory through c.lex.texts.